In route_setAdminPassword, the check that rejects an over-long new admin password sits on one line that is probably far past the project's usual line width. It should be wrapped for readability, with no change in behaviour.

The handler reads the new password, and when form_var reports -3 or the text is longer than auth::kMaxPasswordLength, it answers 400 with "password longer than 127 characters". The condition and the early return share one very long line, unlike the nearby checks, which are easier to scan. The logic is correct, so this is purely a layout fix.

I am only moving the return onto its own indented line under the if. I am not pulling the condition into a helper, and I am not rewording or shortening the message. Either of those would change more than the layout, and the exact reply text might be matched by clients or tests. The condition, status code and message stay exactly as they are, so nothing else needs to change. Existing tests of the too-long case should pass unchanged, and no new test is needed.